The test that checks a failed suite set-up marks its tests as failed, not skipped, can itself be counted as skipped by CTest. CTest treats gtest's skip mark anywhere in a test's output as a skip, whatever the exit status. When this test fails, it prints the child's output and may print its own source text, and either can contain that mark. A failure must show as a failure, not as a skip.

Right now the test reads the child's output into `text`. It then checks with EXPECT_EQ that the literal "[  SKIPPED ]" does not appear, and it streams `text` into every failure message. That is self-defeating. If the child does print the mark, the assertion fails and echoes `text`, so the mark lands in this test's own output and CTest records a skip. The literal also sits in the source as one contiguous string, so any message that quotes the expression could carry it as well.

My fix is to build the mark from two pieces so the source never holds it whole. I record whether the child showed it, then replace every occurrence in `text` with a harmless placeholder like "<skip>" before any assertion can print it. The final check becomes EXPECT_FALSE on the recorded flag, with a message that explains the placeholder. Doing the replacement right after reading means the ChildEnded and exit-status assertions also print the cleaned text. The replace loop always searches from the start, which is fine because the placeholder cannot contain the mark. The exit-code and FAILED-line expectations stay as they are.